The command sources are not formatted the same way everywhere. Some lines run past the column limit and brace initializers are spaced differently from file to file. The code should match the project's formatter style so that reformatting produces no unrelated churn in later reviews.

In exportCommand, the two failure returns each build their "cannot write" message inline, and both the open check and the commit check come out longer than the column limit. The other command files have the same kind of drift. The import "cannot read" line and the init "already exists" line are too long. Braced initializers such as Failure{...} and QStringList{...} have no space before the brace. Some wrapped calls break at odd points.

I want a formatting-only change, so I rerun the formatter and keep what it gives me instead of hand-editing. In export, that moves each QStringLiteral(...).arg(...) onto its own continuation line after line.fail(. I could pull the repeated message into a local helper to shorten the lines, but that changes the code's structure, and the task is only about layout. Behaviour must not change, so the message text, the fail paths and kSucceeded stay as they are. The check to pin down is that the code still builds, the existing tests pass, and running the formatter again leaves the files unchanged.